Saving the sheet now also republishes its results. Every publish writes every output file again, even files whose bytes have not changed. That bumps their dates, so a web server or synchronised folder watching the output sees everything as new. Files that are already identical should be left alone.

Today the only way to write a whole file is WriteWholeFile, which calls ReplaceFileContents and reports through ReportWrite. It always rewrites, so the file's date moves even when the content is identical. Now that SheetDocument::Write triggers publication after each save, routine saves would touch every published file. I want a companion function in the header with a Rewrite choice (Always or OnlyChanges). It returns a three-way FileUpdate (Written, Unchanged, Failed), so callers can tell "skipped" apart from "written" and "failed". The existing boolean WriteWholeFile stays as it is for its callers.

For OnlyChanges I read the current file with ReadFileBytes, capped at bytes.size(). A file longer than that cap is different anyway, so a read that does not finish with Done counts as changed. A missing file and a read error also fall through to the write. Only a Done read whose bytes are exactly equal is left untouched. Tests should cover four cases: identical content is left unwritten with its date kept, a longer file is rewritten, a missing file is created, and Always still writes every time. The publishing code probably needs adjusting to pass OnlyChanges.